The invoice's line-item list has no column headings. A long part number or description also pushes the quantity, price and total further right, so the amounts stop lining up from one line to the next. Users should see labelled columns (Part#, Description, Qty, Price, Total), with every amount staying under its heading however long the text before it is.

The list box's item delegate expands tabs the way a list box traditionally does. A field that runs past the next stop pushes the fields after it to the first stop beyond its end, so nothing is cut short. For the invoice this means a sixty-character description moves Qty, Price and Total rightward on that line only. That breaks alignment, and headings over the list would be misleading. I want an opt-in mode on TabbedList in which each field starts at its own stop and is elided with an ellipsis before the next one. The line's text stays unchanged, so anything reading lines() still gets the full values.

I'll pull the placement logic out of the delegate into a placeFields method, so painting and tests share it. Fields past the last stop still fall back to nextStop. The elision width is clamped at zero. InvoiceFrame turns the mode on and adds a ListHeadings widget above lstInvItems. The tests should check that a long description leaves the Qty field at the second tab stop, and that in the general list the wide field ends in an ellipsis before its stop while the final field keeps its text.